In the rights page, there is no test that arrow keys move through the rights trees as they do for a real operator. Take a user such as 值班员. Click a signal in the "普通权限" tree, then press Down the way the keyboard delivers it, to the window. The tree should keep the focus, and the highlight should move on to the next signal, across a group row if there is one in the way. "无权限" should then move only that one signal. Keyboard use is common, and any regression here would quietly act on the wrong signal.

The existing arrowKeysFromTheKeyboard test covers moving between users. No test yet presses an arrow key inside one of the rights trees (treeWidget_LowAccess and its siblings) and then acts on the result. The other test files are being moved to the same approach: they send the key to the window handle, as the keyboard does, instead of straight to the widget. Sending to the widget skips focus routing, so it can pass even when the tree would never get the key from a real keyboard. This case should go to page->windowHandle() after the window is active.

The test seeds 值班员 with normal rights on three signals. The tree shows two groups, DHD[主席台电脑] and CV[模拟一]. I click the first group's first child, scrolling to it first so visualItemRect is valid. Then I check that the tree holds the focus and that exactly that item is selected. The target is the first child of the second top-level item. I don't want to hard-code whether Down stops on the group row or whether the first group has more signals. So I press Down up to three times and stop once currentItem reaches the target. If the target is never reached, the following comparison fails. Both currentItem and selectedItems must equal the new item, because "无权限" presumably acts on the selection, not on the current item.

Last, I click pushButton_NoAc. The normal tree should then read only "DHD[主席台电脑]", and treeWidget_NoAccess should contain 模拟一. That proves the move followed the keyboard highlight and left the clicked signal alone. I compare with a contains check on the no-access tree, because its full text depends on other seed data. The test only needs a slot declaration and the body.